A form window's language is fixed globally, so a window cannot be told which language to use. Tests cannot build a window in a chosen language without reinstalling the process-wide translator. Each window should show its captions and menu texts in the language its toolkit speaks.

Today FormWindow takes only the form. It converts form units with a precomputed m_pixelsPerUnit, which it derives from the screen's DPI and a local 1440-units-per-inch constant. Its caption and menu texts go through shownText, which looks them up in the application-wide Qt translator. The language is therefore whatever was installed on qApp. The toolkit is starting to carry its own language and a translated() helper built on translate(language, text), so the window should take its language from there instead of from global state.

I'll give FormWindow a language parameter and store it as m_language. A small shown() member will pass it to shownText, and both the window title and the menu captions will use it. createControl also needs the language, so the controls created inside a window speak the same language as the window. I'll keep the raw m_dotsPerInch, falling back to kCssPixelsPerInch when there is no screen, and move the unit conversion to formUnitsToPixels in a shared FormUnits header, replacing the local constant. That lets controls do the same conversion from the same DPI.

Other things have to change with it. QtToolkit::show passes language(). Tests that build windows directly pass kSourceLanguage. The test that checks the language follows the desktop probably goes away, because the language is now chosen explicitly. A test should still confirm that, for every spoken language, none of the translated French texts appear in a window's accessibility tree.